When a channel report is exported, every cell is written exactly as it appears on screen. Sizes are shown in KB, counts use the locale's digit grouping, times are in local time with the locale's format, and yes/no columns are words. A script reading the JSON export gets different text on an en-US machine than on a de-DE one, and some values are rounded. I want the /plain option to write values the way programs read them, identically in every locale and time zone: whole numbers in bytes or seconds, ISO 8601 UTC times, true/false, and null for empty cells.

Today the JSON writer's AppendJsonPair takes the already formatted string from ExportCellText and always quotes it. That string comes from ChannelCellText, which formats for a person, so any locale or time zone difference, and any rounding such as KB, ends up in the file. ColumnDef also says nothing about what a column holds. The writer therefore has no way to tell a size from a name.

Parsing the shown text back into numbers is not an option. Grouping separators and date formats vary by locale, and a maximum size of 20971520 + 1023 bytes has already lost its last KB once it is displayed. So I am going to give each column a kind in ColumnDef, carried through the CHANNEL_COLUMN macro. I will add ChannelCellValue, which returns the raw int64 and decides whether a value is present under the same conditions ChannelCellText uses: configRead gates the configuration columns, fileFound gates the file columns, historyPresent gates the history columns, and the present flags gate level, events and oldest record. PlanCellValue does the same for the growth and plan columns. A shared PlainCellOf then turns kind plus value into text, and also reports whether the cell is empty and whether it needs quotes. The JSON writer uses it only when report.plainValues is set, so the ordinary export stays as it is.

Several edge cases matter. Sizes must be full bytes, and the file size must survive values above 4 GB. History is HistorySpan divided by kFileTimeUnitsPerSecond, so two days comes out as 172800. A file can be found and still have a zero FILETIME, and that should give an empty cell rather than 1601-01-01, so the time formatting itself has to treat zero as empty. Fill is present only when ChannelFill is not negative. Keywords can be 0x8000000000000000, which does not fit a signed value, so that column stays text. Times are written quoted and numbers are not. Empty text cells, such as a missing publisher, are still flagged as quoted, and the writer emits null before it ever checks quoting.

There is more to change than the writer. Every channel column entry needs its kind. CellStyle gains a mark field, so StyleFor's initializer has to change too. The other report types' column tables probably need a kind as well, and other export formats that should honour plainValues still need a look.

I will write one table-driven test over PlainCellOf for a single channel. It should cover the name, an empty publisher, enabled and disabled, unread configuration, a size in bytes, an ungrouped count, absent events, level, a file size above 4 GB, a UTC file time, a zero time, history in seconds, the newest event time, fill and unknown fill, and keywords. For each case it should check the text, the empty flag and the quoted flag. The expected strings are fixed, so the test only proves something if it also runs under de-DE. The test's comment says CTest runs it in en-US and de-DE, and I should confirm that setup exists.